Several dialogs that host a page (controllers, HTML browser, chat) each carry their own copy of the rule that Enter and Escape go to the page instead of closing the dialog. Give them one shared definition, so the behaviour can't drift between dialogs. Key handling must not change.

Today CControllersDlg::PreTranslateKeyDown returns DispatchToTarget for Enter and Escape and DialogDefault for every other key. ChtmlbrowserDlg and ChatDlg carry the same five lines word for word. The rule belongs to any dialog that embeds a page, so it fits on DialogWindow. I'll add a static SendEnterAndEscapeToPage(key) there, and each override becomes a one-line forward to it.

I'm keeping the PreTranslateKeyDown overrides rather than making DialogWindow's default behave this way. Dialogs without a page should keep the normal Enter and Escape handling. A static helper that dialogs opt into is the smaller, explicit choice, and it needs no instance state. The rest of CControllersDlg, such as OnCloseRequested and OnHitTest, stays as it is. A test should check that the helper returns DispatchToTarget for Enter and Escape and DialogDefault for some other key. It should also check that each of the three dialogs still gives the same results.